The data file list loses track of which file the table shows. If the selection empties, for example after a relist, the list quietly forgets its chosen entry. Clicking the already-chosen entry while the table has unsaved edits does nothing, so the user cannot reload the file. After "save as", the new file does not appear as the chosen entry. After the table is cleared, an old entry still looks chosen. The list should always mark the file the table came from, and nothing else.

Right now onDataFileSelectionChanged compares the selected entry with chosenName_. When nothing is selected, it clears chosenName_ and returns. Otherwise it goes straight into the load path: mayDropTable, then the lookup after relisting. Because of this, any deselection, such as the one a refresh probably causes, drops the link between the list and the table. Clicking the entry that is already chosen fires no selection change, so an edited table cannot be reverted from the list. saveTable calls tableIsFile with the new name but never sets chosenName_. clearJobTable leaves chosenName_ pointing at a file the table no longer shows.

I'll move the load body into its own loadEntry(name) so that two triggers can share it. When the selection empties, I call restoreChosenEntry instead of clearing, so the list puts the mark back on the entry it had. That helper probably needs adding or checking elsewhere, and it must cope with an empty chosenName_ by selecting nothing. A new itemClicked handler reloads only when the clicked entry is the chosen one, the table is unsaved_, and no job is running. For any other entry, the click already leads to a selection change, and handling it twice would load twice. Without the jobRunning_ guard, a click could start a load in the middle of a job. In saveTable, I set chosenName_ from the typed name before refreshDataFileList, so that the relist re-marks the file without loading it. clearJobTable clears chosenName_ and calls restoreChosenEntry to deselect.

Tests should cover several cases. A refresh keeps the chosen entry marked. Clicking the chosen entry with unsaved edits prompts and reloads, and with no edits does nothing. A save-as marks the new file without reloading it. Clearing the table leaves no entry selected. I also need to make sure restoreChosenEntry does not set off a feedback loop through itemSelectionChanged. The early return when name equals chosenName_ should prevent that.